The sample box and the scan grader each choose the bar-code fonts' hinting on their own. They can drift apart, and then the grader no longer judges what the user actually sees. Both should draw on one shared setting, kept next to the sample-text definition they already share.

The header already holds sampleText so that every reader takes the sample the same way. The hinting choice is not shared like that. TZebrinInput::setSampleBox sets QFont::PreferFullHinting on its char format, and the comment explaining why sits there, echoed briefly above barFont. The grader's barFont, in screen mode, repeats PreferFullHinting separately. If someone changes one, the grade is measured against a rendering the box no longer shows. I will put a constexpr kSampleHinting in the output namespace, move the explanation onto it and include QFont so the enum resolves. Both places then name it. That keeps one source of truth without adding a helper that builds a whole format, which the two callers construct differently.

The printer path stays separate. It wants no hinting and whole pixel sizes, and that belongs to printerFont, not here. A test should check that the sample box's format and the grader's screen font report the same hinting preference. It should also check that the value is full hinting, so bars stay on whole pixels.